A server that sends a short answer very slowly, or never stops sending it, can keep an online update check waiting forever. Today only a stall is caught. The whole body is also refused once it passes the download size cap. What I want is for short answers to keep just the bytes the caller asks for and stop there, marked as cut. Every request should end by a deadline. Downloads should also fail when their average rate stays too low, so the user sees an "unstable network" message and not a hang.

At present the curl client's Get takes only a URL. Perform sets CURLOPT_MAXFILESIZE_LARGE from options_.maxBodyBytes for every request. It has a connect time-out and a stall check built on checkpointTime and checkpointBytes, but no overall timeout. A server that drips a couple of bytes at a time passes the stall check indefinitely. A version answer that runs long is rejected as too large, though the caller only reads the start of it.

My plan is to give Get a `limit` and pass Perform a Delay deadline, taken from common/Timing.h, which it applies as CURLOPT_TIMEOUT_MS. Get uses the answer deadline and GetToFile the download deadline. The Transfer struct gains a limit field. For memory transfers that is the number of bytes kept, and OnBody sets `cut` and ends the request once the limit is reached, without raising an error. For file transfers it is the most bytes accepted, so the max-file-size option applies only when there is no body string. Downloads also set checkRate, and a startTime lets OnTransferInfo compare the average rate against a minimum, flagging tooSlow. Perform's result mapping then has to report cut on success and map a deadline hit or tooSlow to kTimeout. The interface comments and every IHttpClient implementation or mock need updating to the new Get signature. Tests should pin down a body that drips endlessly ending in the unstable-network message, and a long answer coming back cut rather than refused.